A comment block describing how TComm::TakeInput reads device input sits above TComm::BatchWaitMs, merged with the batching comment. Readers of either function get a misleading explanation. Each function should be documented by the comment directly above it.

Right now BatchWaitMs has a run of comment lines above it. The first three describe reading what the device holds into the receive chunk, which the handler's Read then empties, and offering an unread chunk again as it is. That is what TakeInput does: it returns early when receivedAt_ is below receivedEnd_, and otherwise calls dev.ReadSome into received_. The remaining lines describe the batching sleep, which does belong to BatchWaitMs. The two comments probably ended up together when the functions were rearranged.

I'll move those three lines so they sit directly above TakeInput and leave the batching text above BatchWaitMs. I'm not rewording anything, since the text already matches the behaviour. Only comments move, so no code changes and no test is needed. Building the file is enough of a check.